The cheque-session test source does not follow the project's formatting style. Its includes are out of alphabetical order: the layout-bytes support header sits before the fakes header. Several statements are wrapped by hand in ways the formatter would not choose, and some table rows run past the line limit. Running the formatter over the tests rewrites this file, along with sibling test files. Any format check therefore fails, and reviews fill with noise. I want the file brought into line with the configured style, with no change to what any test checks, so that later formatting runs leave it alone.

The file is a Qt test for the cheque session. It is correct as a test, but its layout is not what the project's formatter produces. The include block lists the layout-bytes support header ahead of fakes and globals. The Words1575 constant is split over two lines although it fits on one. Several data-driven tests build their rows with long `<<` chains, laid out by hand. Some of those chains are packed past the column limit, for example "printer refuses a text" and "fifteen lines". Others break in places the formatter would not choose. The sibling test files have the same kinds of drift: include order, brace-list wrapping, string-literal joins and lambda bodies. So this is one formatting pass across the tests, not a fix aimed at one file.

I will run the formatter over the file rather than hand-edit it. The goal is a fixed point of the configured style. Hand edits would probably miss cases and leave the next run with something to change. Whatever the formatter emits is, by definition, what the check expects. I am not touching the style configuration itself. Loosening it to fit this file would move the problem into every other file.

Some output looks odd at first. In rows such as "half goes up" and "whole", the formatter puts each string literal on its own line. In the calibration rows, the second string operand lands on a new line. This probably comes from the formatter's rule of breaking between adjacent string literals in a stream chain. It is ugly but deterministic. I will accept it rather than fight it with off/on guard comments, because scattering guards through test data would be worse than the extra lines. The same rule appears in the currency-name and print-offset tests elsewhere, so the result stays consistent across the suite.

The edge cases are spots where reflowing could change meaning. One is the journal-refusal message, which is built from two adjacent literals. They must stay as two literals joined by the compiler, with no comma or `<<` slipping between them, so the expected text remains byte-identical. The ternary inside the QCOMPARE in bankInParameterMode is only rewrapped, and its operands and precedence are untouched. The split condition in QVERIFY2 keeps its `&&` and both `contains` calls. Moving the layout-bytes include after globals is harmless only if no header depends on being included first. That still needs a look, which a build settles.

Nothing outside the test sources changes. The production code is untouched, as are the row names, column types and expected values. Row names matter because QTest uses them to select and report rows. Since they are string literals that are only rewrapped, they stay identical. Alongside this file, the print test, the printed-cheque test and the amount-words test receive the same treatment, and I will review them the same way.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole suite builds and passes with the same row names and counts as before. A second formatter run should then leave every file unchanged, and the format check should go green. If any row's expected string differs even slightly, the affected test will fail. That makes the existing data tests a guard against an accidental edit during the reflow.